The Modbus reply collector can take a malformed answer out of the middle of another frame that has not fully arrived yet. For example, a late TCP reply to another request may come in two pieces, and its register data may happen to contain the request's identifier followed by a broken header. The collector then reports "malformed" instead of passing the late reply over and finding the real reply after it. The result should not depend on how the bytes are split into chunks. A sound answer should still be taken the moment it arrives.

In `take`, the scan starts at `m_scanFrom`. At each offset it takes any answer that `answerLengthAt` reports with a positive length, whether or not the earlier offsets are settled. It only marks the scan unsettled when that length is negative. When the length is zero it skips ahead by `soundFrameLength`, or by one byte if that gives nothing. The trouble is an offset holding the start of a frame whose length is known but whose bytes are not all there. That offset is not an answer, so it reports zero, and the partial frame is not yet a sound frame to skip whole. So the scan steps one byte at a time into that frame's inside and can find a "malformed" answer there. Once the rest arrives, the same bytes would have been skipped as one late frame.

I add a check, `frameMayArrive`, that says whether the bytes at an offset could still become a sound frame. For RTU that means fewer than two bytes, an unknown `rtuLength`, or fewer bytes than that length. For TCP it means fewer than `mbapLength` bytes, or a zero protocol identifier with a length between `smallestTcpLength` and `largestTcpLength` that is not all there yet. An offset like that marks the scan unsettled. A malformed answer is then only taken while the scan is still settled. A sound answer is still taken at once, because its CRC or header vouches for it. Holding every answer back would delay real replies for no gain.

A consequence is that chunked and whole runs can now find different sound replies: the chunks may surface an earlier one. So the fuzz target's equality check becomes two checks. A sound answer of the whole stream must be found in any chunking, and a malformed answer from the chunked run must match the whole stream's. A unit test should feed a late TCP reply split after 12 bytes whose registers hold the identifier and a bad header, and expect the real reply.